When the launcher restarts itself, the new launcher's standard output and error are sent to nothing. Anything it prints, including error messages, is lost, so a user who started it from a terminal sees nothing after a restart. The restarted launcher should write to the same output and error as the one it replaces. Its input should still come from nothing.

Right now restart_app spawns the AppImage, or the launcher file, in a new session with both out and err set to Output::Null. The spawn code then opens /dev/null on those targets. The only outputs it supports are Null and Pipe, so there is no way to keep the parent's descriptors. I'll add an Inherit value to Output and make the spawn code open /dev/null only when the mode is actually Null. With Inherit it adds no file action, so the child keeps our fd 1 and 2. A Pipe would be wrong here: this process exits right after the spawn, so nothing would be left to drain it. Input should stay as nothing. The test should pin that down along with the rest.

The existing test's fake AppImage only records its argument count. I'll extend it to also record what /proc/self/fd/0 and fd/2 point to. The test then expects /dev/null for input and the test process's own fd 2 for errors. The script writes to a ".part" file first and then renames it. Otherwise the polling loop could see the marker half written and read it too early.